The source files don't follow one consistent layout. Some lines run well past the column limit the rest of the codebase keeps to, such as long constructor initializer lists, conditions and one-line function bodies. Include blocks are ordered differently from file to file, and stray blank lines sit between namespace blocks. This makes diffs noisier and the code harder to read side by side. I want the files brought to the project's standard formatting: long lines wrapped, includes grouped the same way everywhere, spacing consistent. Behaviour must stay exactly as it is.

In this Cairo/fontconfig font-map file, the standard library includes come before the C library headers (cairo, fontconfig, pango). The TFontSetup move constructor puts all three member initializers on one long line. The condition in BuildFontSetup that checks for a non-empty file and calls FcConfigAppFontAddFile runs past the limit. CairoResolvedFontFile and CairoResolvedFontFamily are written as one-liners that are too wide. There is also a doubled blank line before the second anonymous namespace. The other files have the same kinds of problems: long fmt::format throws, chained CLI option calls, long execl argument lists and SQL string concatenations, and fmt or CLI11 headers placed in different spots relative to the std headers.

The cause is simply that nothing enforces a layout. The sensible fix is to run the project's formatter over everything rather than hand-edit individual spots, so the result stays reproducible and each later change only touches what it means to. The line limit it applies looks like about 100 columns, judging from where lines now break. Includes get regrouped so that the file's own header comes first where it has one, then the angle-bracket library headers, then the std headers, then project headers. Short functions that still fit on one line, like CairoHasOwnFont, stay as they are.

The main edge case is string literals. The SQL in the job-process test gets split into adjacent literals, and I need to confirm the concatenated text is identical, including where spaces fall at the seams. Moving includes could in principle expose a hidden dependency on include order, so everything must still compile. No new test is needed: the existing suites, including the font-map and form tests, should pass unchanged, and that is what shows nothing but layout moved.